The cue player code does not follow one naming style. Free functions and test helpers are written in PascalCase, constants carry a k prefix, and members and locals use trailing or inner underscores. Some parts, such as play and playAndWait, are already camelCase. Every identifier in the cue player, its helpers, its tests and its benchmark should use a single convention: camelCase for functions and locals, a plain capitalised name for constants, and m_ and s_ prefixes for members. Behaviour must not change at all. Mixed styles make the code harder to read and to grep.

This file holds the file-level helpers for the cue player, all in an anonymous namespace. kMaxCueFileBytes caps a cue file at 8 MiB. ReadLittleEndian32 builds a 32-bit value from four bytes. ReadCueFile opens the path with O_NONBLOCK and turns away anything that is not a regular file of the right size. IsCompleteWave walks the RIFF chunks and accepts the file only if a fmt chunk comes before a non-empty data chunk that fits in the file. ProgramDirectory reads /proc/self/exe, and CueFilePath joins directory, cue name and ".wav". All of these use the old style: PascalCase functions, k-prefixed constants, and snake_case locals such as has_format. The rest of the player is moving to camelCase methods (play, playAndWait are already there), constants without the k, and m_/s_ members, so this file has to match.

Nothing is broken here. The need is consistency. Half-converted naming is worse than either style alone, because a reader cannot guess a name and grep misses things. So I rename the whole file. ReadLittleEndian32, ReadCueFile, IsCompleteWave, ProgramDirectory and CueFilePath become readLittleEndian32, readCueFile, isCompleteWave, programDirectory and cueFilePath. The constants lose the k: MaxCueFileBytes, plus the function-local RiffHeaderBytes and ChunkHeaderBytes. has_format becomes hasFormat. The k prefix could stay on constants while only the functions change, but the player file is dropping it too (CueChannel, MixFrequency, KeepDeviceOpen), so doing only part of the job here would leave the same mix behind.

This has to be a pure rename. The comparisons stay exactly as they are: st_size greater than zero and no more than the cap, bytes.size() at least the RIFF header, the remaining-bytes check against the chunk header, length against what is left, and the even padding. The open flags and the "RIFF"/"WAVE"/"fmt "/"data" tags stay too. I must not let a rename slip into a string or a format tag. The comments mostly describe behaviour without naming identifiers, so they can probably stay as they are. I should still check them for any old name.

Callers have to follow. The Impl constructor in the player file falls back to ProgramDirectory as its default directory provider and must take programDirectory instead. The other helpers are probably called from the player's loading path and need the new names wherever they are used. The tests call CueFilePath and ProgramDirectory directly, which suggests these helpers are visible to the test target, perhaps through an included header or an internal declaration. Wherever they are declared, that declaration has to be renamed too, or the build breaks at link or compile time. The player's public methods (Prepare, PlaysStarted, IsSounding) are being renamed to camelCase as well. That touches the benchmark and any other caller, and I need to search the project for the old spellings.

A member rename also changes comments that name mutex_ and the like. Those have to move to m_mutex so the threading notes still point at real names. Since Impl::Run becomes run, any comment that mentions Run by name should probably be updated too.

For tests, the existing ones already pin the behaviour that matters. Directory and cue are joined with exactly one slash, including "//click.wav" after the root. Non-ASCII directory bytes pass through unchanged. The program directory equals the canonical parent of /proc/self/exe. They only need the new names and should pass unchanged otherwise. If there are wave-validation tests for isCompleteWave, they should keep checking a truncated data chunk, a missing fmt chunk and an empty data chunk. That confirms the rename did not disturb the bounds.